Each IPMI reader keeps its own private table of the command codes it sends, so the same command, such as Get SDR Repository Info, is defined in more than one place. One shared definition per command is wanted, so the codes and names cannot drift apart and tests can refer to them.

Today this reader declares kGetDeviceId, kGetSelfTest, kGetWatchdog, kGetChassisStatus and kGetSdrRepositoryInfo as file-local IpmiCommand constants inside an anonymous namespace. The sensor reader declares kGetSdrRepositoryInfo a second time. The FRU, LAN/channel and SEL readers each keep their own set as well. Each constant holds a netfn, a command byte and a display name. A typo in any one copy would go unnoticed, and nothing outside the file can reuse these constants.

I plan to move every command into a single ipmi_commands namespace in a shared header. Each reader then pulls that header in with a using-directive at repository namespace scope. The anonymous namespace stays for helpers that really are local, such as kWatchdogTickMs. The reader bodies keep their current identifiers, so their call sites do not need to change. Keeping per-file copies would be less work, but the duplicates would remain. The SEL reader's time sentinels are probably better placed on SelClock. I still need to check that no name in ipmi_commands collides with a local constant in any reader. The existing reader tests should pass unchanged, since each command still sends the same bytes.